`read_until` is slow on large inputs. It reads every line one by one just to test whether that line holds `first` or `second`, even when long stretches of the block hold neither text. It should skip whole lines that cannot match, so searches through big files are faster. Its results must stay exactly the same as calling `read_line` line by line, including line-piece limits, NULs, CR LF handling and end of input.

Today the header only promises that `read_until` reads lines until one contains `first` or `second`, and that a read ending the input stops the search unexamined. In practice every physical line goes through the full `read_line` machinery, which is wasted work when the block holds no occurrence. I want to search the buffered block directly for the texts and jump over complete lines before the first hit. The reader then has to know whether its last read stopped mid-line, since a piece cut at the line-piece limit is not a line start, so I keep a `mid_line` flag. When one text is frequent and the other rare, each call would rescan for the rare text. So I keep two remembered searches per reader, with the text, where the search started and the first occurrence or the end. A hint is only valid while the block is unchanged, so refills must invalidate it; that code still needs checking.

The contract wording changes to say the result equals line-by-line `read_line`. The fuzzer's inline plain reader probably moves into a shared reference reader. A `first_difference` check compares `read_until` against it for both block sizes and short reads. It should pin down hits spanning block boundaries, CR LF, NULs, byte 26 and long lines split at the limit.